Copying something while the panel or the library grid holds the filtered history makes each new copy duplicate the entire history before it goes in at the front. With a million items that costs tens of milliseconds per copy. Copies should go into the history in place, and both views should still show every new copy, including one that replaces an older copy.

CardScrollView keeps the filtered history in items_ and the groups read from it in historyGroups_. Both probably share the history's data, so when PanelState prepends or removes in place, that shared data is not detached and the whole list gets copied. PanelState will now signal itemsAboutToChange before such a change. The base class then clears placedList_, sets listLetGo_ and calls a virtual hook. In the panel, that hook has to drop items_ and historyGroups_. filteredItemsChanged clears listLetGo_ once it has read the new list. Until then, placeCards returns early, so no card is placed from a list that is gone. A hidden panel probably leaves the flag set until it reads the list again.

There is one trap. With items_ emptied, any relayout before the new list arrives, for example from a resize or a collapsed group, would treat the list as empty and fade in the empty state. I'd base emptyTarget on groups_, which presumably still holds the last layout. A test should pin down a few things while the grid and a hidden panel hold the list. The history's data pointer moves by -1 for a new copy and by 0 for a replacing copy. The grid shows each copy first. The panel finds the newest card once it is shown.